One assertion in the touch target spacing tests, the bounds check for the "BeyondFloats" element, is wrapped across two lines although it fits on one. That is out of step with how the formatter lays out the rest of the tests. It should be reflowed so a format check over the test sources shows no stray differences while the new rule work lands.

In HugeCoordinatesNeitherOverflowNorCrowd, the last expectation compares the boundsInScreenKey property recorded for "BeyondFloats" against AudBounds(3e9F, 6e9F, -3e9F, -3e9F + 60). The call is split after the first argument. Joined, the line is probably still within the project's column limit, since nearby code in other test files runs to similar lengths on one line. So the formatter would collapse it, and leaving it wrapped means a format pass rewrites this file as noise alongside unrelated changes.

I will only join the two lines. The arguments, the expected bounds and the assertion stay exactly the same, so what the test checks does not change. The huge coordinates still have to round-trip without overflow, and the two pass expectations above it are untouched. There is nothing new for a test to pin down. The only things to confirm are that the formatter leaves the joined line alone and that the suite still passes as before.